When a player leaves the name prompt empty, the game falls back to "vriendje". That fallback is written out separately in the startup flow, the score update and the end window. It should be defined once, so the greeting, the top-ten entry and the goodbye screen always agree.

Right now EndWindow decides for itself what to show in lblNaam: if playerName is empty it shows "vriendje", otherwise the name. AppFlow does the same ternary when it stores spelerNaam. BoardModel::updateTopTen fills in "vriendje" when spelerNaam is empty. That is three copies of one rule. If someone changes the default word or the empty check in one copy, the screens drift apart.

I'm putting the rule in a static GameSession::playerName(name) and calling it from all three places. The end window then needs game/GameSession.h included. A free helper would also work, but GameSession already owns spelerNaam, so it is the natural home.

Open question for the helper: is a whitespace-only name "empty"? I'll keep exactly the current behaviour, where only isEmpty counts, so nothing visible changes.

A test should pin two things. An empty string maps to "vriendje". A non-empty name comes back unchanged.